Every header in the project's sources is included by bare file name, such as "play_entry.h" or "ui.h", so the tree reads as one flat directory. Sources should be grouped by area, like playback, search, cloud, shell, platform, web and state. Each include should name its area, so a file's home is clear at the include site and names cannot clash.

Right now the play entry source includes its own header and its dependencies by bare name: app_state, browser, hosts, notice_panel, percent, picture_button, qt_text, text, placeholder_box, ui. That only works because everything resolves against one flat include path. I'm moving headers into area directories, so each include becomes a path from the source root: play_entry.h lives under playback/page, the Qt widgets under platform/qt, hosts under platform, percent and text under web, notice_panel and ui under shell, app_state under state. I'm not adding per-directory include paths, because that would keep bare names ambiguous and hide where things live.

Every other file that includes these headers needs the same rewrite. That covers the search page, navigation, main window, the cloud pages, settings_file and the GUI tests. Test-only helpers like gui_harness.h, test_server.h and x11_fixture.h probably keep their bare names. The build's include root probably needs a look too. A full build, including the GUI tests, is the real check that nothing still uses an old bare name.